The frame test for status bar double-clicks covers only the info pane, which asks for a line or item. Double-clicking the lexer pane should also open the lexer dialog once lexers are installed, and nothing checks that today. The test should cover it so a regression there is caught.

StatusBarDoubleClicked in QelFrame returns early on "PaneLexer" when there is no focused editor or when QelLexers::Get()->Count() is zero. Otherwise it shows the lexer dialog and applies the chosen name with SetLexer. The frame test exercises "PaneInfo" with and without an editor, but never "PaneLexer". Because the dialog is gated on installed lexers, a check without lexers would only prove that nothing happens.

I'll extend the existing test and rename it to cover lines, items and lexers. After the editor case, I install lexers from the data directory's lexers.xml with qeltest::InstallLexers, double-click "PaneLexer", and expect any dialog, cancelled. The editor created just before is probably the find focus, which makes stc non-null. Cancelling leaves the lexer untouched. The new "PaneFileType" branch opens a menu rather than a modal dialog, so I'm not testing it here.